Today a slide moves only one tile, into the neighbouring empty cell. The game should also slide a whole strip of tiles in one row or column, from a chosen tile up to the empty cell. Each tile moves one cell on, all of them together, and the strip animates at the same pace as a single tile.

DrawSlide currently assumes move.from and move.to are adjacent. It composes each of the ten frames on the canvas and copies only those two cells to target, or fills the two cells black when there is no canvas bitmap. To slide a strip, move.from can lie farther along the same row or column as the empty move.to. Every tile from move.from up to the cell next to move.to then shifts one cell towards it within the same ten frames, so a long strip takes as long as one tile. The copy and the black fill must cover the whole span between the two cells, not just the two ends. The board itself is still left unchanged.

I keep a single DrawSlide call with a wider TileMove rather than looping the single-tile slide per tile. A loop would multiply the time and show the tiles moving one after another. The caller still needs checking, to confirm that the two cells are in line and that the board update afterwards shifts the whole strip. A test should pin down three things: the adjacent case matches the current output, a strip of three tiles ends up at its shifted cells after frame ten, and the pause callback runs per frame regardless of strip length.